A capture made with two drawing threads has to match the single-frame screenshots. When each frame is drawn while the next one is already being evaluated, the captured film should still show demo time start + k / fps in frame k, pixel for pixel the same as the screenshot of that time. It should also keep the right frame count and music length. The capture test should exercise this threaded case, on a later scene than the logo.

Right now CaptureSink::Present does everything for a film frame. It ignores the blanking swap (interval below 1), checks for interruption, copies the pixels into the queue and bumps frames_done_. Only after that does it set the virtual clock to frames_done_ × 1000 / fps_ and stop once total_frames_ is reached. That order works only if the next frame is evaluated after the current one has been presented. With two drawing threads, evaluation of frame k+1 probably starts at the swap, before frame k reaches Present. So it reads a clock that has not moved yet and lands one frame behind.

I'm splitting the work in two. Swapped(interval) runs at the swap. It does the interruption and stopped_ checks, counts frames_swapped_, sets the clock from that count and stops at total_frames_. Present then only stores pixels. It accepts a frame only while frames_done_ is below frames_swapped_ and nothing has failed, so each swapped frame is queued once, in order, and nothing is queued after a size-change error. I still compute the clock afresh from the count so no rounding builds up. Whatever performs the swap still needs to call Swapped, and I need to check that. The test runs --threads 2 over 100 to 102 at 10 fps with scale 2. It expects 20 frames and 2 s of 44100 Hz stereo audio. It checks that frame 15 equals the 101.5 s screenshot once the enlargement is undone.